Tests have no way to stop a test broker and start it again on the same port, because every Mosquitto test broker takes a fresh free loopback port. So nothing checks that a client notices a broker going away, fails while it is gone, and connects again to a new broker at the same address.

Today the Mosquitto constructor makes a temporary folder. It then tries up to five times to start mosquitto, and on each try port_ is set to freeLoopbackPort() and a config is written with a listener on 127.0.0.1 at that port. A test that destroys the broker therefore cannot bring a new one up at the old address. A client that reconnects must reach the same host and port, so I need a way to ask for a given port. I'll add a uint16_t port parameter that defaults to 0. When it is 0 the code keeps picking a free port, so existing callers don't change. When it is nonzero, every attempt uses that port.

A fixed port may still be held by the old listener. The retry loop just tries the same port again, which is probably fine once the old broker has exited. The header declaration and its comment need the new parameter. The comment should also say that the broker is stopped with SIGTERM, which closes its clients' connections. A new test should pin down the whole cycle. It connects, resets the broker, and expects "the broker closed the connection", a refused publish and a failed connect. Then it emplaces a broker on the same port, connects again, subscribes, and gets back only the new message, with no unacknowledged messages left afterwards.